The Export PDF dialog replaces an existing file without any warning, because the save-mode file chooser never asks about overwriting. Exports should ask the user to confirm before replacing a file. Choosers used for collection files should keep their current behaviour, since those files are never replaced. The Export PDF button should also read "Export".

FileDialogRequest carries a title, a filter, a 1-based filterIndex, a defaultExtension and an acceptLabel. chooseFile always sets DontConfirmOverwrite on its save-mode QFileDialog. The comment there says the caller decides what an existing file means. That fits collection files, which are never replaced, but not ReportPreview::exportPdf, which writes over whatever name the user picks. I want this to be the caller's choice, so I'm adding a bool to the request that defaults to false. chooseFile passes its negation to DontConfirmOverwrite, which leaves every existing caller as it is. The alternative, a separate export-only chooser, would duplicate the writable-folder and label handling for the sake of one option.

exportPdf then sets the new flag and an "&Export" acceptLabel, and I update the comment in chooseFile to match. I should check other export paths and probably opt them in too. A test should confirm the dialog asks about overwriting only when the flag is set, and that the default request still suppresses the prompt.